The protocol log has a time column, "Время, мс", that should show how many milliseconds passed between consecutive lines. Nothing in a feed line records when it arrived, so that gap cannot be computed. Each line needs a monotonic arrival time in milliseconds.

MakeRecord builds an INTERNAL_ADDLINE from the kind, device, address and text. It trims the device and text to their limits and replaces CR and LF with spaces, but it never says when the line was made. The log model takes rec.dwTick minus the previous line's tick as the delta, so the header now has a dwTick field defaulting to 0. I need to stamp it here, at the point where the line enters the feed. A later stamp, such as when the UI batch is drained, would bunch a whole batch's lines together.

I use std::chrono::steady_clock rather than wall time because wall time can jump when the clock is adjusted. I take milliseconds since its epoch and truncate them to uint32. Wraparound is harmless: the consumer subtracts unsigned values, so the difference stays correct across a wrap as long as consecutive lines are less than about 49 days apart. A test should check that successive records have non-decreasing ticks and that a sleep between them shows up in the difference.